In grid mode, when a lookup works through the controller's own list, the provider's buffer moves. The controller then tells its data-changed listeners that data changed, even though nothing changed for them. These moves should stay silent, and listeners should hear only real changes once the lookup ends.

Today BeginLookupUsage and EndLookupUsage only raise and lower FLookupUsageCount. The provider never learns that the controller is moving through the data itself. In grid mode the values and display texts come from the provider's buffer, so a lookup walking the list shifts that buffer. NotifyDataChanged then fans out to every listener. I could make NotifyDataChanged check GetLookupUsageCount, but the provider already keeps a cursor-move count. That count is the natural signal for "the controller moved this itself". So BeginLookupUsage should also call GetProvider()->BeginCursorMove(), and EndLookupUsage should call EndCursorMove(), with the calls nested inside the counter changes so the two stay paired. NotifyDataChanged then returns early when IsGridMode() is true and GetCursorMoveCount() is above zero.

The early return applies only in grid mode, so other modes keep notifying as before. A test should use a grid-mode provider and check four things. GetCursorMoveCount is 1 inside the lookup. A NotifyDataChanged call there reaches no listener. Both counts return to 0 after the lookup ends. A later notify reaches the listener once. The same test can cover values and display text read from the buffer.